In list windows the grid allows several rows to be selected. There, Ctrl+Home, Ctrl+End and Ctrl+arrows move the current record, but the highlighted row stays where it was. The user sees one line highlighted while Enter or "Заказать" acts on a different one, so a wrong order gets opened or a wrong product gets ordered. After every navigation key and every click, the highlight, the row indicator marker and the data set's current record should sit on the same row. Shift should still extend the selection, and single-select grids must keep behaving the same.

Today DataGrid::keyPressEvent does some work of its own first. For Ctrl+End it calls fetchToEnd, so the view can reach the real end of the list, and then it hands the event to QTableView::keyPressEvent. Qt decides how the selection follows the cursor, and in ExtendedSelection mode a Control-modified move is treated as "move the current index only". The current row, and with it the data set's recNo, therefore moves, while the selection stays on the row that was clicked. In a single-selection grid this does not happen. Every list window uses the multi-select grid, though, so the mismatch shows up everywhere a window acts on the current record.

The hook Qt itself uses for this decision is selectionCommand, and I plan to override it in DataGrid. For key presses of Up, Down, Left, Right, Home, End, PageUp and PageDown, I return ClearAndSelect together with Rows. The exception is Shift in ExtendedSelection mode, which I leave to Qt so that Shift still extends the selection. Any other event falls through to the base class, so clicks, Ctrl+click and Shift+click keep their usual meaning. I considered fixing up the selection in keyPressEvent after the base class has run. That would emit a second selection change on each key, work against Qt's anchor for Shift ranges, and still leave any other path that calls selectionCommand wrong. Switching list grids to single selection is not an option, because windows need multi-row selection.

Ctrl+End has one more problem. When the current row is already the last one, Qt moves nothing and so never scrolls, and the view stays wherever the user scrolled it. I remember whether the key was Ctrl+End. After the base handler returns, if the current index is valid, I scroll to it. The existing QPointer guard around fetchToEnd stays, since the grid can go away while rows are being read.

Several edge cases need care. Left and Right with a frozen first column change only the column, so the row must stay the same and keep its highlight. Home and End without Control also stay on the same row. PageUp and PageDown land on a row that depends on visibleRows, so a test can only check that the move covers roughly a page, within a couple of rows. Ctrl+Home and Ctrl+End must reach row 0 and the last row. The row indicator should mark the current row, and that has to agree with the other three.

The grid-level test should run every key case in both multi-select and single-select grids, with the indicator on and one frozen column, as the list windows have them. Each case clicks a middle row, presses the key, and then clicks another row. After each step it checks four things: the current index row, ds->recNo(), selectedRows() being exactly that one row, and the indicator reporting Marker::Current at that row.

Window-level tests should pin down what users actually notice. In the price window, Ctrl+Return must order the highlighted product after Ctrl+Home, Ctrl+End, Ctrl+arrows, Down and PageDown, and in the orders list, Enter must open the highlighted order after Ctrl+End, Ctrl+Home, Ctrl+arrows, End and PageDown. A further test should check that Ctrl+End in a freshly opened, partly fetched price list reads the list to its end and lands on the last line at the first press.